The evaluator's safe point runs before every expression. Today it checks two separate flags, the allocator's collection request and the collector's stress mode, which costs two loads before its branch. The goal is a single-load check with the same behaviour, including ZEL_GC_STRESS=1 still forcing a collection at every safe point.

Right now `wants_safe_point` and `safe_point` OR `memory::record.collect_requested` with `state.stress`. These are two fields in different structures, so the hot path does two loads and then branches. The attention word already exists for fast checks, so I'm moving both flags into it as `COLLECT_REQUESTED` and `GC_STRESS`. A single `attention::has` on the combined mask can then replace the pair, and `attention::quiet()` gives the early exit. I'm adding accessors instead of exposing the bits directly: `request_collection`/`clear_collect_request`/`is_collect_requested` for memory, and `is_stress`/`set_stress` for the collector. This keeps callers away from the bit layout.

In this file, `collect()` clears the request through the accessor, and `init()` sets stress through `set_stress`. Elsewhere, `note_growth` requests through the accessor. `memory::init` and `free_all` have to clear the bit explicitly, because resetting `record` no longer touches it. Test fixtures used to rely on copying `Record` or `State` to save and restore these flags. They now need to save and restore both bits by hand. Tests should confirm three things: safe_point collects only when enabled and either requested or under stress, the request is cleared after a collection, and stress is read from the environment.